Opening an analysis fails outright whenever the first spectrum directory's files cannot tell what type of analysis it is. This happens even if later spectra are perfectly readable. The analysis type, along with the DRIM segment collection and the ICR flag, should come from the first spectrum that can actually be classified. A broken leading spectrum should no longer make the whole analysis unusable.

Today the constructor calls AnalysisTypeOf on FirstSpectrumDirectory(). For DRIM segments it passes that same directory to CKOrinUtil::CollectDRIMSegments, and for ICR it sets m_icr. If AnalysisTypeOf throws because that directory's spectrum files are faulty, construction aborts, so one bad spectrum at the front hides every good one after it. My plan is to walk m_directories in order and take the first directory whose type can be read. I return that directory together with its type, so the DRIM collection is anchored on the spectrum that was actually classified rather than on the broken first one. Only faults that IsFaultOfSpectrumFiles recognises get swallowed; anything else is rethrown at once so real errors stay visible.

If no directory can be classified, I rethrow the first captured fault so the message points at the earliest problem. The code relies on m_directories being non-empty, since an empty list would rethrow a null exception_ptr. The earlier trn-file check probably guarantees that, but it still needs a look. The skipped spectrum should be named where spectra are listed, and that part lives elsewhere. Tests should cover a broken first spectrum followed by a good DRIM spectrum, an all-broken set surfacing the first fault, and a non-spectrum-file error propagating unchanged.